The text built-ins (length, left, right, single-character middle, middle run, value, text-of-code) are slow in tight loops. Each call copies its operand into a temporary string, builds a second string for the piece it keeps, and then measures and copies that piece again into a fresh heap block for the result. Programs that slice strings character by character pay for several allocations and scans on every step. These functions should do no needless copying or measuring. Results must stay exactly the same, including for out-of-range positions and counts, and when the result goes back into the same variable it was read from.

Right now `CmdTextLeft`, `CmdTextRight`, `CmdTextMiddle` and `CmdTextMiddleRun` each copy `TextOperand(1)` into a `std::string` and call `substr`. They then pass the result to `FinishText`, which calls `WriteTextResult(result.c_str())`. That store measures the text again and copies it into a newly allocated block. `CmdTextLength` calls `std::strlen`, and `CmdTextValue` copies the operand into a `std::string` only to call `strtof` on it. `CmdTextOfCode` builds a two-byte buffer and goes through the same path. Text slots now carry a small header with their length and capacity, and a store can reuse the slot's own block. So most of this work is waste: the length is already known, and the piece we want already lies inside the operand's characters.

I want every one of these functions to point into the operand instead. The result will be a pointer plus a length, written with `WriteTextResultOfLength`. `TextLength` will replace `strlen`. A small `FinishPart` helper will take a character pointer and a length. `FinishText` stays for results that really are built fresh, such as number-to-text, and now takes a `std::string_view` so it passes the size along. I could have pushed everything through `FinishText` with a view, but a separate helper makes the rule clear at each call site: these parts are slices of the operand.

The tricky case is aliasing. In something like `A$ = LEFT$(A$, 2)`, or the same with `RIGHT$`, the result slot and the operand are the same slot. The pointer handed to the store then points into the very block being overwritten, and for `RIGHT$` the regions overlap. This only works if the store moves the bytes within the block, memmove-style, before touching length or capacity, and never frees the old block first. I need to confirm the store does that. I also need to keep the existing order: read every operand, then write operand 0.

The edge cases must match the old behaviour. `Clamp` still bounds left and right counts. In the middle run, `substr` used to clamp the count to the rest of the text, so I clamp `count` against `length - start`. When the start is out of range or the count is not positive, the result is empty, with the pointer left at `text`. Single-character middle yields one character inside the range and empty outside it. For text-of-code, the old code stored an empty text for codes outside 1 to 255. Now I pass that character with length 0 for those codes, and a code in range gives a one-character text. `strtof` can read the operand directly, because nothing writes before it finishes.

Tests should cover self-assignment for left, right and both middle forms, and left and right with a count beyond the length, zero, and negative. Middle positions should include 0, the last character, and one past the end. Middle runs should include one running off the end. Text-of-code should cover 0, 1, 255 and 256, and length should be checked on the empty text and on a text at the maximum length.